The amount fields in the forms each set their own upper limit of 99,999,999.99. That limit goes wrong in yen, where the rounded range becomes 100,000,000. With auto-decimal typing it also refuses the ninth digit of 99,999,999.99. Every amount field should keep to the same typed-amount limit in whatever currency it shows, so people can type up to the largest amount and no further.

Today the split-lines widget creates each amount field with setRange(0.0, kMaximumAmount), using a file-local 99999999.99. The transaction, recurring, account and reconciliation forms repeat the same number. Two things break. First, setCurrency changes the decimals, and that rounds the range, so yen ends up allowing 100,000,000. Second, in auto-decimal mode the spin box's own validator reads the typed digits as whole units and refuses a ninth digit as out of range. Patching each caller would not fix either problem, because the limit has to follow the currency. So I'm moving it into SmartAmountField. Owners say only whether negatives are allowed: NotNegative here, Either for balances. The field derives the range from largestTypedAmount for its currency. It reapplies that range after setDecimals in setCurrency, and its validate checks minor units directly when auto-decimal is on.

In this file that means dropping the local constant and calling keepToTypedLimit(SmartAmountField::Signs::NotNegative) before setCurrency. Tests should pin down several cases. The largest amount must be accepted, with and without auto-decimal. One digit too many must be refused. The negative limit must hold when negatives are allowed. The yen limit must be 99,999,999 and not 100,000,000.